The connection-opening code has a few rough spots. When a URL names an engine with no registry entry, the error reads "Such connections are not supported; its dialect only writes statements". That sentence is meaningless and tells the user nothing about which engine was meant. The dialect method that turns a driver's QSqlError into our error value is named `error`, the same as the `QString *error` out-parameters used throughout. Callers with such a parameter must write `this->error(...)`, which is easy to get wrong. Finally, the helper that builds the "expected a, b or c" scheme list is more generic than its two uses need. Fix the message and make this code plainer to read and call.

Today `Connection::open` looks up the engine's info and, when there is none or its `driver` is empty, reports "%1 connections are not supported". The argument is `info->name`, or the literal "Such" when `info` is null. "Such connections are not supported" has no antecedent. The user cannot tell what engine the URL resolved to. The registry has nothing to say about that engine, so the only fact left is the enum value itself. I'll put `int(url.engine)` into the message. A number is not pretty, but it names the engine and is never wrong. The case should be rare and mostly a sign of a missing registry entry, which is exactly what a developer will want to track down.

The dialect's translator `SqlError Dialect::error(const QSqlError &error) const` has two problems. Its own parameter carries the method's name. More importantly, in dialect overrides such as `openSession`, which take a `QString *error`, the parameter hides the member function. One subclass already has to write `this->error(query.lastError())`. I'll rename the method to `sqlError`, after the type it returns. The declaration, the definition and every caller then have to follow. In this file those callers are `Connection::open`, after `db.open()` fails, and `Connection::fail`. Elsewhere there is the `search_path` branch in the session setup, which can drop its `this->` qualifier. The project still needs a search for other callers of `->error(` or `.error(` on a dialect, because a missed one will fail to compile rather than misbehave.

`schemeList` is a template taking a suffix functor. It is called twice, once with a lambda that gives ":" for file-URL engines and "://" otherwise, and once with a lambda returning an empty string. That is a lot of machinery for a yes/no choice, and the call site in `ConnectionUrl::parse` is hard to read. A plain `bool asUrl` keeps the suffix logic in one place, beside the registry loop, and shortens both error branches to one line each. I'm not adding a more general hook because nothing needs one.

The joining logic stays the same. Names are collected only for engines with a non-empty `schemes`, the last one is taken off, and the rest are joined with ", " and then " or ". One name gives just that name, and none gives an empty string. The output for both the "no scheme" and "unknown scheme" messages should not change.

Tests should pin the two parse messages exactly, "no scheme (expected …)" with the ":" and "://" suffixes and "unknown scheme \"x\" (expected …)" with bare names, so the refactor is shown to change nothing. A test that opens a URL whose engine has no driver should check the "not supported" text. Where a test can reach an engine without registry info, it should check that the number appears in the message.